Several source files each carry their own private copy of the same small helper, which turns an integer into decimal UTF-16 text by wrapping liba::format_long. The copies are identical, and the names differ only in places ("number", "number_text"). One widget builds its number text by hand from std::to_string. The conversion should live in one place in the shared conversion library, and every caller should use it. That way log lines, file names and attribute names all print numbers the same way, and there is nothing to keep in step by hand.

This skin-properties file defines an anonymous-namespace `number(std::int64_t)`. It declares a `std::u16string`, calls `liba::format_long(static_cast<long>(value), text)` and returns the text. The file uses it in three places: the sizeof/Size log in `log_entry_sizes`, the "no form" report in `find_form` that prints the work-area width and height, and the form log in `choose_variant` that records each variant's size. The image loader and the font code have the same function under the same name. The file-naming code has it as `number_text`, and the settings button attributes and the multistate button states each do their own formatting inline. The shared library's header already declares `format_long` and its siblings, so a public helper next to them is the natural home. That beats keeping a per-file copy or adding a separate utility header.

I'll add `liba::number_text(std::int64_t)` to the conversion library, declared beside `format_long`, and drop the local `number` here. Each call site becomes `liba::number_text(...)`. The arguments are already `std::int64_t` or narrower integers that widen implicitly. `Size` is becoming an alias of `platform::Size`, so I should check that its `width` and `height` are still integers that convert cleanly. The behaviour carries over exactly, including the cast to `long`. Where `long` is 32 bits, large values wrap just as they did before. I won't change that here.

A test should check that `number_text` gives the same text as `format_long` for zero, negative values and ordinary positive values. That pins down the log and report strings, and the "State0", "State1" attribute names, which must stay unchanged.